The live-edit windows behind the effect page's settings buttons (compressor, effect, automix, camera) open through a main-window path of their own, separate from the buttons themselves. The tests call that path directly, so they never show that clicking a button opens and preloads the right window. Opening should follow the effect page buttons' own flow, and tests should click the real buttons. The camera window also needs a defined result when the stored default camera is outside 1–8: no entry selected.

Today `RegisterLiveEditHandlers` registers the four handler names `pkbCompSetEffClick`, `pkbEffectSetEffClick`, `pkbAutoMixSetEffClick` and `pkbCameraSetEffClick`, each bound to a `TfmMain::Open*Window` member. The `Preload*` functions fetch their own values from `UnitControl` and return nothing. I plan to drop that registration. The preloads will instead take the parameters they fill from (compressor params, or echo, reverb and effect volume) and return the window as a `TForm*`, or `nullptr` when it was never created. That lets the effect page's settings button flow supply the values and show whichever form comes back, so the main window no longer keeps a second copy of the wiring. I prefer this over keeping the `Open*` wrappers, because those leave the buttons and the preloads free to drift apart. Any remaining callers of the old openers still need a look.

The tests then have to go through the real buttons. I find each `TPkBmpButton` by name and `Click()` it, and keep checking that every form reports `Shown`. In the camera test the stored 3 must reopen at index 2, which shows the window does not drift between openings. I also want to pin the edge case: a stored `DefaultCamera` of 0, or 9 (a processor's out-of-range byte), must leave `pkcCameraDefault` at `ItemIndex` -1. A naive stored-minus-one mapping would probably produce an invalid index for 9. Each round hides the window first, so the click truly reloads it.